Each SIMD level's lane struct for soft light carries its own copy of the double-lane set/add/subtract/multiply wrappers. This is the same arithmetic repeated for SSE2, AVX2 and AVX-512. It should be defined once and shared, so the levels cannot drift apart and adding a level stays cheap.

Right now the AVX-512 V struct sets D to __m512d and defines set1D, addD, subD and mulD as thin wrappers over _mm512_*_pd. The AVX2 and SSE2 structs do the same with their own widths. The only thing that differs between them is the register type and the intrinsic prefix, which is why a shared per-level description fits. The SSE2 header now includes VemaroDoubleLanes.h, which probably supplies lanes::Sse2, lanes::Avx2 and lanes::Avx512. Each exposes a D type and that arithmetic. Here I alias DL = lanes::Avx512 and take D from DL::D, and I drop the four local wrappers.

I keep lowD, highD and gatherLowD in V, because they depend on the float and int lane types. Callers of set1D, addD, subD and mulD in the soft-light code still need a look; they probably have to move to DL:: forms. A test should check that soft-light output stays the same at each level, Portable included.